When `convert -c NAME` cannot load a configuration, the CLI says only "cannot load PATH" and exits 2. The user cannot tell whether the file is missing, unreadable or malformed. The message should also give the reason when one is known, for example "No such file or directory".

Separately, `ratio` and `round` take positional values (A B C, and WEI [TEXT]), but their help never explains them. Their help should describe each value and what it accepts.

Dictionary lookup should also stop hard-coding how the data path is built.

Today `convertTransform` calls `platform::loadPhraseConverter(name)`. When no converter comes back, it throws a `SetupFailure` with `kExitUsage` and the text "cannot load " plus `load.failedPath`, and nothing more. The platform layer knows why the open or parse failed, but that reason is lost. I want the load result to carry a reason string alongside the failed path, and the CLI to append ": reason" to the message. When the reason is empty the message must stay exactly as it is now, with no dangling colon, so the append is conditional. The platform side has to fill in that reason, probably from errno or the parser's error. Both a bare name that resolves under the data directory and an absolute path should report it. The tests should pin "cannot load /usr/share/opencc/nope.json: No such file or directory" and the same for "/nonexistent/x.json", both still with exit 2.

`loadDictionary` currently glues `platform::openccDataDir()`, "/" and the file name together itself. I'd rather ask the platform layer for the character dictionary path, so the rule for locating those files lives in one place next to `loadCharacterDictionary`. The "cannot load" message for dictionaries keeps using whatever path comes back.

For help text, `ratio` and `round` go through `addValueCommand`, which today gets a usage string, a description, the value vector and the transform. I'll pass an extra "Values:" block for each command. For `ratio`, it explains that A B C are the boxes a, b and c, read the way the box reads text (-5, .5, 1e3, &H10). For `round`, it explains that WEI is 0, 1 or 2, and that TEXT falls back to standard input without its final line break. This means `addValueCommand` needs a new parameter, and it probably has to place that block in the command's help footer.